Today the only settings that fall back to the environment are the trusted CA file and the discovery target. The SSH port, user, key file and host key, the cloud directory, and the cloud and box service ports all need a settings file. The demo needs to point every program at its own services, so these absent keys should also come from ZANTRO_* environment variables. The header comment should list those variable names.

Right now TPortSettings::Load reads SSHPort, SSHUser, SSHKeyFile, SSHHostKey, CloudDirectory, CloudServicePort and BoxServicePort from the system section only, using the struct defaults. Only TrustedCAFile and the discovery target consult ZANTRO_CA_FILE and ZANTRO_DISCOVERY. I plan a small helper that takes the trimmed environment value as the fallback default when it is non-empty, so a key in the file still wins. I will keep the port out of readInteger and parse it as text instead. A garbage or out-of-range value from the environment then leaves the default in place. SSHHostKey has no default, so an unset variable leaves it empty.

The header comment must name every variable, because users set them by name. The test fixture already unsets ZANTRO_CA_FILE, ZANTRO_DISCOVERY and ZANTRO_RDP_CLIENT. It also needs to clear the new variables so a developer's shell cannot leak into the tests. A test should check that the file overrides the environment and that the environment overrides the defaults.